During timed waits, each step dispatches pending messages once by itself and then again while sleeping in the toolkit's event loop, which dispatches anyway. This doubles the dispatch work per step. Each step should still dispatch at least once, but with no redundant pass when the event loop already did it.

Today PumpUntil calls toolkit_.PumpMessages() up front, then loops calling Idle until ms have passed since start. Idle sleeps in WaitForMessages when the toolkit has an event loop, and on the clock otherwise. In the event-loop case, processEvents already dispatches whatever arrives, so the up-front pump is extra work in every step. I will make Idle report whether it slept in the event loop. PumpUntil will remember if any sleep did, and pump once at the end only if none did. That covers the clock-only path, and also the case where the step's time is already used up so the loop never runs. I prefer this to dropping the pump outright, because "at least once" must still hold.

The fake toolkit needs a closer model of the event loop. Events should pile up on the clock, and a sleep should dispatch a waiting one at once. That lets tests check that a step with an event loop does no separate pump, and that a clock-only step pumps exactly once. The stepped-wait overrun bound in the existing test probably needs loosening. In QtToolkit I will also keep one idle QTimer instead of building one per sleep, and stop it after processEvents so no stale timeout is left pending.